Right after Win+R, the launcher currently intercepts keys typed while it is still appearing, holds them, and later types them again as synthetic input into whatever window is then in front. This rerouting is fragile. Held keys are given up when a show runs too long or too many pile up, keys can land in the wrong window, and the re-sent keys loop back through our own keyboard hook. What is wanted is for keys typed after the hotkey to go through the normal hotkey filter like any other key, with no holding and no re-typing anywhere.

Today hook_procedure does two things before the normal hotkey filtering. First, it recognises its own injected keys: they carry LLKHF_INJECTED and a dwExtraInfo equal to typed_keys.own_tag(). When typed_early.came_back() reports the last of a batch, it posts WM_LAUNCHER_RETYPE. Second, while typed_early.holding() is true, it takes every key-down and key-up that is not a Windows key, and not part of a Windows-key combination, and stores it through typed_early.hold(). If hold() accepts it, it then swallows the event and clears hotkey_latched on a key-up. Holding starts in the post_show branch, once PostMessageW for WM_LAUNCHER_SHOW succeeds. On the window side, show_launcher has a small destructor object that calls retype_held_keys() on every exit path when the show came from the hook. That function rebuilds the held keys as INPUT records, tags them with own_tag(), and sends them with SendInput, reporting any shortfall through not_sent().

The trouble is that this machinery quietly loses or misdirects input. The tests for held_keys show that a show lasting past held_keys::longest_ms makes it give up what it held. They also show that beyond held_keys::most keys nothing more is taken. SendInput can send fewer events than asked. The retyped keys go to whatever is in front when the show ends, and the comment itself admits that this is only the launcher at the end of a show. The re-sent keys also pass through the hook a second time, which is why the came_back bookkeeping exists at all.

I could patch the limits and the timing, but the whole approach of swallowing real keys and forging them later is the weak part. typed_keys (key_order) already records what the hook passed on to this thread's windows, and taken_input_procedure counts what the thread actually takes from its queue. That is probably enough to keep ordering right without holding anything back. So I am removing the holding and re-typing entirely rather than narrowing it.

For edge cases: key-ups after the hotkey no longer clear hotkey_latched on a separate path. They reach the filter, and the existing test name says key-ups pass and clear the latch there, so behaviour should match. Enter typed quickly after Win+R is no longer held behind the letters before it. I still need to check that nothing downstream relied on that hold to keep Enter from acting on an incomplete query. Injected keys carrying our tag are no longer special-cased. Since nothing sends them any more, that is harmless.

The rest of the cleanup follows from this. The post_show branch just posts WM_LAUNCHER_SHOW and swallows the hotkey. The shared header loses the typed_early extern, the WM_LAUNCHER_RETYPE constant, the retype_held_keys declaration and the held_keys.h include. process_message drops its WM_LAUNCHER_RETYPE case. show_launcher loses the retype_at_end object and the line that sets it after take_own_click(). The <vector> include goes from this file and from the tests. The held_keys source and header themselves, and their entry in the build, still need a look so they are removed rather than left orphaned.

On testing, the HeldKeys test goes away with the class it covered. The HotkeyFilter and KeyOrder tests stay, since they cover the path every key now takes. I would want to confirm that after a hook-triggered show, a key typed immediately is passed to the next hook rather than swallowed, and that only the hotkey itself is eaten.